When a port is chosen just before the module's port list first names it (its link has appeared and the list is still on its way), the port ends up being opened twice. The second open closes the line the device has only just opened. Any answer the unit is sending at that moment is lost, the quick second open of the same line can fail, and the pages may report a port as lost when it never was. Asking to open a port that is already open with the same settings should keep the existing line untouched, so replies under way arrive whole.

Today the module guards against this itself. `choosePort` records the port it asked the device for in `portAskedOfDevice`. When `updatePorts` sees that port listed for the first time, it does not call `reopenReturnedPort`; it sets `reopenWhenAnswered` instead. `onPortStatusMessage` then reopens only if the device reports a failed open that is not "in use". This works for the module, but it is bookkeeping spread over three functions. It only protects the path the module takes. Any other caller that opens the same line again still tears it down, because `GenericDevice::open` always starts with `closeChannel()`.

I would rather put the fix in the device. In `open`, if the channel is already open on the same port name, baud rate and decoder, and the registry's device path for that COM name is unchanged, it returns `status::Ok` without closing anything. The device-path check matters: an adapter that was unplugged and plugged back in under the same name must still be reopened. A different rate or decoder must also still reopen. With that in place, the module goes back to simply re-choosing a returned port with `ReturnedPortSettleMs`, and `portAskedOfDevice`, `reopenWhenAnswered` and `reopenReturnedPort` go away. Without them, `onPortStatusMessage` still has to clear `closingPreviousPort` whenever the device answers for the chosen port, whether or not it opened. I still need to check how the module treats an open request that is answered Ok without a fresh port-status message.

The module test that pinned the deferred-reopen behaviour no longer describes anything, so it goes. Its replacement is a console test at the device level. Open one simulated unit, select a second one at 9600 baud, and send a command whose reply takes about a second. Open that same port again mid-reply. The full 256-byte reply must arrive with "COMMAND SUCCESSFUL", and only two port-status messages must be recorded, which proves the line was never closed and reopened.